The main window's choice of which panel is showing (feed, incipient hydrate, flash, expansion or plot) is not part of the workbench state. A saved project therefore cannot remember it, and reopening a project does not bring back the panel the user was working in. The shown panel should be kept with the project and restored when it is opened.

Right now `Panels` holds the settings of the flash, expansion, hydrate and plot panels, but it has nothing that says which panel the window is showing. Code that switches to the feed panel only raises `kChangeShowFeedPanel` for the host, and `ApplyComponentSelection` and `NewProject` both do this. Because nothing is recorded in the state, project saving has nothing to store and opening has nothing to restore. I'll add a `ShownPanel` enum and a `shown` member on `Panels`, defaulting to `IncipientHydrate`. The comment will set the contract: any command that switches the panel raises `kChangeSettings`, or `kChangeShowFeedPanel` when it shows the feed panel.

The new field has to stay in step with the change flags. Both feed-switching paths should set `shown = Feed` next to the flag they already raise. Other commands that switch panels probably need the same treatment, and I still need to check them. Project save and open will have to serialize the field. On open, the output text also comes back, and a `ReplaceOutput` hook lets the host swap the whole output box for it. Tests should pin three things. `NewProject` and component selection leave `shown == Feed`. A default state starts on `IncipientHydrate`. A saved project that is reopened restores the same panel.